If a texture's path names a FIFO or a device instead of an ordinary image file, the demo's start-up can hang on the read. Texture loading should treat anything that is not a regular file as missing. It should report the failure the same way it does now and carry on.

Today the Texture constructor passes the path straight to stbi_load, which opens and reads whatever is there. If a FIFO sits where an image is expected, stb blocks on opening it and the program never gets past loading. A missing or undecodable file already takes a clean path: pixels is null, the "Texture load fail" message is printed, and the constructor falls back to the transparent pixel. So the fix only needs to route non-regular paths into that same branch.

The shader code is gaining a stat-based isRegularFile helper, declared in gpu/shader_program.h, for exactly this purpose. I'll include that header and call stbi_load only when the helper says yes, otherwise setting pixels to nullptr. Opening non-blocking and then checking the mode would also work, but it duplicates logic that already exists. A symlink to a regular file still loads, because stat follows links. A test should put a FIFO at a texture path and check that construction returns promptly, reports the failure, and yields the transparent fallback.